Today the SMPP client's Send puts the text's bytes out exactly as given, with data_coding 0, and cuts it to 160 characters before appending the signature trailer. So a message with accents, Cyrillic or emoji arrives garbled, and a longer text is sent as unrelated fragments. Received data_coding 0 is always read as raw bytes, never as the GSM alphabet. I want texts coded properly (GSM, Latin-1, UCS-2 or automatic) and long texts sent as one concatenated message or a message_payload. A message must go whole or not at all. With the defaults, behaviour must stay exactly as it is now.

Send takes FSendLock and builds Message as the first TFixedText<160>::Capacity characters of Text plus SignatureTrailer. It returns -1 when the transmitter is not connected. Then it encodes one submit_sm, or two when the text needs it. The bytes go on the wire unchanged, so anything outside plain ASCII depends on how the SMSC reads data_coding 0. Nothing ties the parts of a long text together. ClientInfo now carries submit_coding, submit_long_mode and deliver_default_alphabet, and their declared defaults, tcBytes and lmSplit, reproduce the old behaviour. So Send should branch early. When the settings are at their defaults it keeps the path it has now. Any other value goes to a private SendCoded that takes the settings snapshot from SubmitText(), so one call sees one consistent set of settings.

I would rather branch than fold coding into the existing path. That path is proven, and the header promises that a fresh TSubmit sends none of the new fields. Keeping the old branch untouched is the simplest way to make defaults byte-identical. SendCoded reads the text as UTF-8 and appends the trailer. With lmSplit the trailer goes after the cut to 160 characters. It codes by submit_coding and then picks udh, udh16, sar or payload.

A concatenated message needs a reference, and the SMSC and handset join parts by source, destination and reference. So references must rotate per destination. I'll keep an unordered_map from destination string to the next uint16_t, guarded by FSendLock like the rest of the send path. A fixed start of 0 would make a restarted client reuse the references of the last run toward the same handset and risk a wrong join. So a new destination starts from a std::minstd_rand seeded by std::random_device. The 8-bit udh mode presumably uses only the low byte, and that needs a look when writing NextConcatReference.

All-or-nothing matters. Every part is built before any is sent. A text the coding cannot carry, such as a non-GSM character under gsm, is refused with -1, and so is one too long for its mode (over 255 parts, or over the payload limit). Either refusal reports "Tcx send refused: " plus the reason on the calling thread, so the caller can tell it apart from a disconnect. The Send and DecodePdu comments need updating: DecodePdu now reads data_coding 0 by deliver_default_alphabet.

Tests should pin down several things. Defaults produce the same PDUs as before. Each mode produces the right esm_class 0x40 with a UDH, the right SAR triplet, or message_payload with an empty short_message. References differ between consecutive messages to one destination and are tracked separately per destination. Unencodable or oversize texts return -1 with nothing sent and the refusal report. Decoding data_coding 0 under tcGsm gives GSM text.